Every Attestra request currently sets up a response file, even when the answer is a short one read whole into memory. Only streamed answers, such as a signed PDF, need to be written to disk as they arrive. Short answers should stay in memory and leave no response file behind.

In `BuildRequest`, `bodyFromFile_` is cleared and then the code calls `UseResponseFile()` unconditionally. If that call fails, or if `PrepareData()` fails, the request is abandoned. As a result, every request gets a response file path, including ones whose answer is read whole and capped at kTreeAnswerLimit. Those answers do not need a file. Creating one costs a temp file, and a failure in that step can even sink a request that never needed the file. Only a streamed answer, such as a signed PDF, has to go to disk as it arrives.

So I'll make the call to `UseResponseFile()` depend on `streamingResponse_`. A non-streaming request then skips it and goes straight to `PrepareData()`, and either failure still routes through `close(false)`. I'm putting the choice at this point, where the mode is already known, instead of creating the file and discarding it afterwards. Whatever reads the response probably needs a check that the in-memory path still works when `ResponseFilePath()` is empty. The existing test that holds the whole envelope in memory should now expect `ResponseFilePath()` to be empty, because it uses a short answer. A streaming case should still get a path.